The channel observation tests are hard to read and hard to debug. Some expectations glue several values into one string, such as a value text, a gauge position and a scale maximum run together. When one of them breaks, the failure does not say which part is wrong. The fixture is reached through an extra indirection on every line, and small tables sit apart from the loops that use them. I want the same behaviour checked with one readable expectation per fact. I also want coverage for the default caption of a new channel and for a large numeric type code that has no scaling tables.

The fixture holds the ChannelObservation in a unique_ptr and reaches it through a c() accessor. So every line reads control->… or gauge(c()), and nothing in the tests ever needs the pointer: it is never reset, moved or handed over. I'll hold the control by value as a plain member. Then configure() and the tests call methods directly and pass &control to the testsupport helpers. It removes noise without changing what is exercised. I keep the German resource manager declared before the control so the members are still built in that order.

The worst spot is the unknown-combination loop. It compares valueText, the gauge Value and ScaleMax joined into "-/-012". If the gauge moves, the message shows a string mismatch rather than the number that moved. I'll split it into three expectations: the text "-/-", a gauge value of 0, and a scale maximum of 12. The caption plus lblState concatenation in the manager test gets the same treatment. The caption "Kanal 3: TI-101" and the label "Zustand" become separate checks. The three zone colours and the four scale properties are related enough to sit together, so I compare them as tuples. gtest then prints both tuples and the differing member is easy to see. In the scaling-table test I fetch the gauge once into a local, shown. That means renaming the computed display value to value so the names don't clash.

In the initializing test, the check after setIsInitializing(false) currently reads ScaleMax as 24. I'll instead check that the value text is still "12.000" once initializing ends, next to the existing gauge position near 500. That pins the point of the test: the deferred range takes effect and the displayed value survives it. I'll also assert the caption of a freshly built control, "channel 0: ". It is the fallback without a manager and nothing checks it today. The tuple and pair tables for unknown combinations and rounding ties move into the range-for as braced initializer lists. The first element is spelled std::tuple or std::pair so deduction works. The edge values, halves to even and the ends of the qint16 range, stay exactly as they are.

For the Observation page, the ObservationPage constructor takes its parameter bytes as a hex string and decodes them in module(). Callers then write "0C08" instead of wrapping QByteArray::fromHex themselves. The failing-channel index is clamped with qMax, which says what the old ternary meant. A shows() helper wraps testsupport::channelsShow. The channel(int) accessor goes away, and the init test asks page.channelObservation(index) directly with a local per iteration. The repeated pictureless list becomes one named withoutPictures next to values. This keeps the abort and refused-connect checks short and visibly the same.

The type-code loop gains "32767". It checks that a large number that parses still has no scaling and shows "-/- 153". The existing "12" covers only a small unknown code and "QT" a non-number. The comment above the test is reworded to match: other numbers have no scaling tables.

Other test files are being reshaped at the same time. The support header now writes documents through the host's writers, and the frame tests gain an About page check. This file only depends on helpers that keep their names: child, valueText, statePicture, channelsShow, runQueue, PageSession, FakeCommunication and FakeModule. Unused includes and using-declarations go: QPushButton is never needed, and statePicture is called qualified. Every test should still pin the same numbers it pinned before, apart from the replaced ScaleMax check, plus the two new facts.